The program's visible text is hard-coded Chinese that translation tools cannot pick up. That covers window titles, alert captions, the assistant character's spoken lines, tray tooltips, message boxes and command-line help. A user running a non-Chinese locale therefore always sees Chinese. Every user-facing string should be extractable and replaced by a translation when one is installed. This includes the health reminder window and the character's speech.

HealthWindow builds its user-facing text with QStringLiteral. That covers the window title 忠告, the title 助手提示 given to the alert after showAlert, and the two lines the character speaks, 那确实！ and 快去休息吧!. lupdate never sees these, so they cannot be translated. I'll wrap each one in tr() so it lands under the HealthWindow context. This probably needs HealthWindow to declare Q_OBJECT, which I still need to check. Object names such as frmHhlp and Timer1, and the animation names Acknowledge and Suggest, stay as QStringLiteral. They are identifiers that other code looks up, not text for the user. The title and message passed into Alert come from the caller, and are translated there if at all.

The same sweep goes through the other files. Where the time was joined onto the caption by concatenation, it becomes a "%1" argument so translators can reorder it. Code without a QObject uses QCoreApplication::translate with an explicit context. The command-line path runs before the GUI exists, so it needs a QCoreApplication and an installed translator before it parses and prints the help. A test should check that the untranslated source text still comes back unchanged when no translator is installed. The existing Chinese behaviour must not regress.